Saving the config to a path that names a device or a named pipe currently replaces that special file with a new regular file. Such a target should instead receive the bytes written into it and still exist afterwards. Someone pointing the config at a FIFO or device expects exactly that.

WriteFileAtomically makes sure the parent folder exists. It then takes the process-wide WriterMutex and goes on to its atomic-replace path, which probably writes a temporary file and renames it over the target. That is right for regular files. For a FIFO or character device, though, the rename puts a plain file where the special node was, and whoever is reading the pipe never gets the data. The fetch command has the same problem with its QSaveFile output, so I'm adding a shared helper in support for both. IsSpecialFile stats the path, following links, and treats anything that exists and is neither a regular file nor a directory as special. WriteFileWhole opens such a path unbuffered and writes it in place.

In WriteFileAtomically I check IsSpecialFile after the folder check and before the mutex. When it is true I call WriteFileWhole and turn any failure into TConfigError::WriteFailed using its ErrorText, which names the path and the system's reason. I deliberately skip the lock, since there is no temporary file or rename to guard. Writing in place gives up all-or-nothing semantics, but a pipe can't offer those anyway. A missing path is not special, so it still takes the atomic route. FetchUrl switches to WriteFileWhole. A test makes a FIFO, keeps it open O_RDWR|O_NONBLOCK so nothing blocks, runs fetch with --out pointing at it, and checks three things: the command exits with kExitDone, the bytes arrive starting with "<html>", and the path is still S_ISFIFO. A matching config-side test would be worth adding.